On a desktop with no browser, opening an address from the client does nothing: the open call fails silently. The same happens, with no feedback, when an entry has no address at all. Web addresses should instead open in the client's own page window. When a page belongs to the current server, that window should accept the server's certificate, as the client's own requests do.

Today PageWindow takes only a title, an address and a parent. When built with web engine support, it loads the address into a QWebEngineView using that view's default certificate handling. DesktopShell::open_address calls QDesktopServices::openUrl and ignores the result, so a machine without a browser shows nothing. I am making open_address fall back to a PageWindow for http and https addresses. That means the window must be able to trust the current server's certificate the same way the client's requests do. Otherwise a page from our own server could fail in the view where the request path succeeds.

I am adding two trailing parameters with empty defaults: a callable returning the current server and a shared ServerKeys. This leaves existing call sites unchanged. When keys are given, I hook accept_current_server_certificate from server_certificate.h onto the view's page before setUrl, so the first load is already covered. I pass the callable rather than a fixed string, probably because the current server can change after the shell is built. Without the web engine, both parameters have to be marked as used to avoid warnings. Tests should check two things: a page with keys accepts the current server's certificate, and a page without keys keeps the view's default handling.